The path layer calls drive-letter paths like "C:\Data\x.txt" "Windows paths" all over: `ToWindowsPath`, parameters named `windowsPath`, `WindowsFormOfHostPath`, and the test helpers. That is misleading. These paths are not OS paths on any real Windows system. They are paths on the program's own emulated drive table, resolved against host folders. The naming should say what they are, paths on a mapped drive, consistently across the platform layer, the util wrapper, the archiver resolver interface and the test support. Behaviour must not change. This is a naming cleanup so readers stop assuming real Windows semantics.

Right now the host-path module turns a drive-letter path into a host path. `AsWritten` checks that the second character is a colon and rejects a leading double backslash. It then looks up the drive letter in `CurrentDrives()` and splits the rest into components on both separators, skipping empty ones. `ToWindowsPath` goes the other way, finding the drive whose root holds a cleaned host path. Every one of these names talks about "Windows". But what they handle is a letter plus a path on our own drive table, and the table can map `F:` to any host folder. So the word points readers the wrong way.

I'm going with "drive path" as the term. The test support comment already calls these Windows-style paths on one of the drives, and what matters is the drive table, not the OS. In this file I rename the parameter in `Components`, `AsWritten`, `ToHostPath`, `HostPathAsWritten` and `LookUpHostPath`, and I rename `ToWindowsPath` to `ToDrivePath`. The logic stays exactly as it is. The same checks, loop bounds (starting at index 2, running to `i <= end`) and drive lookup come through untouched. I also rewrap `AsWritten`'s signature onto one line now that it fits. The wildcard header include becomes `platform/file_name_match.h`, matching the renamed matcher header. `MatchesWildcard` itself keeps its name.

Renaming only parameters would be cheaper. But then the public `ToWindowsPath` would keep the misleading name, and that is the one callers read. I'd rather rename the exported function now and update every caller in the same pass. A compatibility alias would just keep the old word alive.

Other places need the same rename. The header declaring these functions needs updating, though I still have to check what it documents. In util, `WindowsFormOfHostPath` becomes `DrivePathOfHostPath`, and `ProgramFolder` is updated to call it. Its local variable is renamed too, and its fallback of mapping a free letter from Z down to D stays as it is. The program-folder include moves to `platform/host_program_folder.h`. On the archiver side, the `PathResolver` signature, `ResolvePath`, and the LZH and ZIP listing declarations rename their parameter. So does the resolver lambda in the engine backend. The `TempDrives` helpers and the file-list test fixture follow suit. Parameter names inside `std::function` and declarations don't affect callers, but they should read the same everywhere. I'll also grep for any leftover `windowsPath` or `ToWindowsPath`, probably in comments too.

The existing host-path test already pins the reverse mapping. The longest root wins for `F:\x\写真`, `C:\other` and the bare `C:\` both map back, and an unmapped host path gives nothing. I'll point it at `ToDrivePath` with unchanged expectations. If those and the wildcard and file-list tests pass without any edits to expected values, that shows the rename changed no behaviour.